Converting a tester folder fails outright when the files come from a DOS storage with upper-case names such as "WVF.PAR" or "1.WVF". Also, when some record files cannot be read, the caller only learns how many records were written. It does not learn how many were expected or which were missing. Callers need that to tell an incomplete site from a complete one.

Today ConvertFolder builds every path with InFolder from fixed lower-case names: "wvf.par", "pindex.par" and "<n>.wvf". On a case-sensitive disk an upper-case copy is simply not found, and the conversion reports a parameter open error. I will list the folder once and map lower-cased names to the real ones, then look each wanted name up through that map. If two names differ only in case, the lower-case one wins, because that is what the tester's reader would open. Otherwise the first in sorted order wins. Names with no match fall back to the literal name, so any failure stays the same.

For completeness I add the announced count from header.m_nPileCount and a list of record numbers whose read failed. I also add Complete(), which requires the target to have been written and nothing to be missing. The transfer worker can then decide between a complete, incomplete or failed site. Tests should cover upper-case names, mixed duplicates, and the missing numbers when a record is absent.